Some ID3v2.4 tags written by iTunes are read wrongly. iTunes gives frame sizes as plain 32-bit numbers where 2.4 calls for syncsafe ones. The reader tries to tell the two apart one frame at a time, and that guess can fail. One example is a tag with a 286-byte all-capitals title: read as syncsafe, its size ends inside the text at letters that look like the next frame's identifier. The title then comes out cut short and the frames after it are lost. Such tags should read correctly, title, artist and year alike, while well-formed 2.4 tags keep reading as they do today.

Today `nextFrame` reads a frame header and, for version 2.4, hands the size bytes to `version4FrameSize`. That function computes both the syncsafe and the plain reading. It keeps the syncsafe one unless the two differ, the syncsafe one does not land on a frame boundary, and the plain one does. `endsAtFrameBoundary` peeks 4 bytes at the candidate end and accepts it in three cases: the body ends there exactly (through `Id3v2Body::endsAt`), the first byte is zero, or all four bytes are upper-case letters or digits as `isIdentifier` defines them.

That boundary test is the weak point. Take a title of 286 bytes written with a plain size. Read as syncsafe, the size falls well short and lands in the middle of the title text. When that text is capitals, the four bytes there pass `isIdentifier`, so the syncsafe reading "ends at a boundary" and wins. The reader then takes part of the title as a frame, treats the rest as a bogus header, and probably stops there. No per-frame rule that only peeks at the next four bytes can rule this out, because text frames can hold exactly what an identifier looks like.

So I want the choice made once for the whole tag rather than frame by frame. In `LoadFromStream`, for version 4 only, I work out whether the tag uses plain sizes. This runs after the extended header is skipped and before `ReadFrames`, and the answer is stored on the body with `setPlainFrameSizes`. The frame header reader then just applies that answer. A tag-wide decision can weigh every frame together: a walk under one reading either chains cleanly from frame to frame to padding or the end, or it breaks somewhere. That evidence is much harder to fool than a single peek. Storing the flag on `Id3v2Body` is convenient because the body already travels to every place that reads frames.

Alongside this, the frame header parsing moves out of this file into its own unit. `FrameHeader` becomes `Id3v2FrameHeader`, and `identifierKey`, `isIdentifier`, `nextFrame` and the per-frame size guess go with it. That lets the tag-wide check and `ReadFrames` share one parser, and lets it be tested on its own. `<cstring>` is no longer needed here. `isCompressedOrEncrypted` and `toFrameContent` keep their logic but take the renamed type. `Id3v2Body::endsAt` loses its only caller, so it goes. The comment on `peek` shrinks to match, and the new flag joins the body's private members, defaulting to false, which means syncsafe.

The edge cases need care. When the size is below 0x80, the two readings agree and give no evidence, so a tag of small frames should stay syncsafe. Only version 4 is asked the question. Version 3 sizes are always plain and version 2.2 uses 3-byte sizes, so neither is affected. I still need to check how `peek` behaves for unsynchronised bodies, since its comment limits it to bodies read as they lie. The check must also not move the body's position before `ReadFrames` starts. The new real-file fixtures also expect version 2.3 tags to be read past a frame named "TCP" followed by a zero byte, and past a lower-case "txxx" frame. Today `isIdentifier` rejects both and ends the frames there, so the moved parser has to accept them.

For tests, the `itunes_v24.mp3` fixture should pin the outcome: the 286-byte capitals title read whole, along with the artist and the year. The decision itself deserves unit tests. A well-formed 2.4 tag must stay syncsafe, a plain-size tag must be detected even when a syncsafe misreading lands on letters, and a tag where both readings agree must default to syncsafe.